The edit-script tests only cover a fixed list of damaged scripts. Nothing checks that arbitrary malformed input is handled gracefully. I want a randomized test that feeds many junk scripts to ApplyEditScript. Each one must either apply cleanly, or be refused with an error in the ES_LBR subsystem while the output stays untouched. This should catch crashes and partial writes that hand-picked cases miss.

Today the EditScript tests apply a table of hand-written damaged scripts to an input. For each one they check that a specific error id is reported and that the output buffer still reads "untouched". That pins down known failure modes, but the parser of add/delete commands has many paths: line numbers, counts, missing newlines, stray bytes. A fixed table only exercises a few of them. I want a seeded generator, a std::mt19937 with a constant seed so any failure can be reproduced. It builds short scripts from an alphabet of command letters, digits, space, newline and a junk byte, and applies each to a nine-line base text.

The property to pin down is loose on purpose, because random scripts can't have a precomputed expected result. On failure, the output must be unchanged and the first error id's subsystem must be ES_LBR. On success, I just count. The final check that at least one script applied guards against the generator producing only rejects, which would make the test vacuous. I include <random>. The matching diff-oracle fuzz test covers the other direction: real diffs must round-trip.